The test helper that builds synthetic star fields takes a settings struct named "spec", which reads oddly for what is really a set of generation parameters. Tests should use a clearer name consistently, while any test not yet updated keeps compiling during the transition.

The test-support header declares the settings struct and MakeStarField, which takes it by const reference. Callers such as OneStar in this file fill a local named spec and pass it in, and the renderer's internals (RenderBand, LargestModelFwhm) follow the same naming. The struct is a bag of generation knobs (size, background, noise, seed, stars), not a specification, so I'm renaming the type to StarFieldParams and renaming each local to params to match.

I'd rather not change every test in one sweep, so the header keeps a using alias from the old name to the new type. Code that still says StarFieldSpec probably still builds, and I can move the rest, likely the analysis tests, over later. In this file the change is just the using-declaration plus the OneStar body, and OneStar's behaviour stays the same. No new test is needed. The existing tests compiling and passing unchanged is enough to show the rename is purely cosmetic.